The UTM conversion window can show its results only as three texts. The window can now offer "Auf Karte zeigen", which opens the computed point on a map, and it can warn when a Gauss-Krüger point lies outside Germany. The UTM window takes part in neither. It has to supply the point's latitude and longitude for the map in both directions, UTM to Gauss-Krüger and back. It also has to supply a plausibility hint whenever the Gauss-Krüger side, whether input or result, falls outside the expected area.

Today UtmWindow::Compute picks the conversion in force from fromUtm_. It converts the inputs with Core::ConvertPoint, remembers the zone in lastZone_ and returns only Core::FixedTexts. The other windows, Korvan and GPS2GK, are gaining a ComputePoint that returns a ComputedPoint: texts, an optional latitude/longitude and a hint string. Compute becomes a thin wrapper returning ComputePoint(inputs).texts, and UtmWindow has to follow the same shape. The catch is that neither side of this window is geographic, so no latitude or longitude comes out of the conversion itself.

I plan to make a second conversion from UTM to Geographic and set its utmZone to the zone that the first conversion reports. Its input is the UTM point, which is the inputs when fromUtm_ holds and the output otherwise. Converting the UTM side by projection alone avoids running the datum transformation a second time. It also means the map position does not depend on which Gauss-Krüger method is in force. I still need to check that this projection-only path ignores the method settings and that the zone reported for Gauss-Krüger input is the right UTM zone. For the hint, I pass the Gauss-Krüger side to Core::GaussKruegerPlausibility and pass !fromUtm_ to PlausibilityHint, because the Gauss-Krüger point is an input exactly when the direction is not from UTM. A test should pin down both directions: the map coordinates for a known point, and a hint appearing for a Gauss-Krüger point outside the area whether it is input or result.